The open_auth command decodes its arguments but then only rejects the call as not built, so the sign-in redirect never happens. It should start listening for the sign-in callback on the given port and open the sign-in page in the user's browser. Non-web addresses must be refused.

Right now open_auth decodes the calling window, a "url" text argument and a "port" argument through all_args. A decode failure is rejected with its message, and every call that decodes cleanly ends in reject_not_built. Nothing listens on the port and nothing gets opened. To fix this I unpack the decoded tuple and call start_sign_in_once with the window's label and the port. I do that before checking the url, so the responder is already running even if the check or the browser launch fails. The "once" in the name suggests a repeated call does not start a second listener, but I still need to confirm that in the sign-in code.

After that, any url that does not begin with "https://" or "http://" is rejected with "refusing to open a non-http url". Otherwise I call platform::open_url, and if it fails I reject with "ShellExecute failed (" plus its message. On success the call resolves to null. I am not adding more url validation than the scheme-prefix check.

Tests should cover three things. A non-http url is rejected while the responder is still running. A failure from open_url comes back with its message. Calling twice does not start the responder a second time.